The main control class keeps its own helpers that print debug lines whenever the worker thread state or the calibration state changes, with a module number appended. These helpers are no longer wanted and should go, leaving the class smaller while state changes behave as before.

Right now setThreadState always stores the new value in m_threadState. It logs the old and new names through threadStateName only when they differ, and moduleSuffix adds ", module N" when nDevNum is not negative. setCalibrationState returns early if the target equals m_calState. Otherwise it calls logCalibrationChange, which prints both step names and the reason through tl::machines::calibrationStepName, and then assigns m_calState. I am deleting all four together, since moduleSuffix exists only to serve the two loggers.

Before deleting them I have to search the whole project for callers and for the declarations, which are probably in the class header. Any remaining caller needs the same effect without the logging. For calibration, that includes the early return when the state does not change, because nothing after it should run. For the thread state, assignment that happens even when the value is unchanged stays harmless. A test should check that the build has no dangling references and that the thread and calibration sequences still reach the same states. The debug output about transitions will no longer appear.